Today the poster can only put articles up. It has no way to withdraw one it already posted. Users want to send a cancel for a previously posted article, by message-ID, to the groups it went to. The cancel should carry a proper Cancel-Key when the user has a cancel secret, so that servers that check locks actually remove the article.

The composer today builds ordinary articles through Compose from a TArticleRequest. It takes the subject, body lines, sender fields and CancelKey from the request, and the groups from the caller. A cancel control message is mostly an ordinary article with a fixed subject and body plus a "Control: cancel <id>" header. So I want to reuse Compose rather than write a second header builder. I copy only the sender-side fields (Name, Address, Organization, Newsreader, PostingHost) into a fresh request. That keeps the user's subject, body, attachments and follow-up choices out of the cancel. I set "cmsg cancel <id>" as the subject and a one-line body. The withdrawn ID goes through SingleLine and Trimmed first so a stray newline or space cannot break the header. The Cancel-Key comes from TCancelLock::Key over the request's CancelSecret and the target. With no secret there is no key, and the cancel carries no lock of its own. After composing, I insert the Control line at the front of UserFields.

The operation side also has to change. It drops the groups that have no entry in Cancels, and it forms one cancel article per distinct withdrawn ID, reusing SentBefore IDs on resume. Verification should check the withdrawn ID rather than the cancel's own ID. Tests should pin down the exact Control, Subject and Cancel-Key headers, and the absence of the user's body. An end-to-end test should confirm over a direct NNTP session that the article is gone.